When a key line and one of its neighbouring value lines trade places, the value ends up at the edge of the wrong key's run, and the builder guesses whose it is. A last value that falls and would fit before the next key's first value is handed to that next key. A similar value at the start of a run is treated differently. The value could really belong to either key, so it should be treated as in doubt and left out, the same way at both ends. It should not be silently given to one key.

Right now `placeValues` gets the run of values after a key line, the record that owns them, `nextFirst`, and `next`. `nextFirst` is the first value of the following key, and only when that key is in place. When the names fall exactly once, `fallAt` classifies the fall. A special `Fall::Next` case fires when the fall is at the last value and that value's name sorts before `nextFirst`. In that case `placeValues` sets `ownEnd` at the fall and `rest = next`, which hands the value to the following key. At the other end the code does something different. When the fall is at index 1, `Swapped` is refused because the first value "may be the key before's". A fall that looks late and early at once then comes back as `Late`, so value 1 is blamed and value 0 is kept.

That asymmetry is the real problem. A last value that would rise into the next key's values is one of two things: the next key's value whose key line came late, or this key's own value out of place. The code picks the first story. It has no grounds for that, and when it is wrong it files a value under the wrong key. The first-value case has the same ambiguity, but the code ignores the previous key's values entirely. I want both ends treated the same way. When a boundary value could belong to the neighbouring in-place key, it is in doubt and costs only itself.

I don't want to widen the `Next` mechanism with a mirrored "Prev" outcome that moves a value back to the previous key. That would keep the guessing and would also need the previous key's placement to be reopened after it had already been done. Instead I gather both neighbours into a small `Around` struct, with `prevLast` and `nextFirst`, that the loop carries across iterations. `fallAt` then returns `Late` for the last-value case and `Early` for the first-value case when `name(0)` sorts above `prevLast`. The existing out-of-order path already leaves exactly one value out: index `fall` for `Late`, index `fall - 1` for `Early`. `Fall::Next` and the `next` parameter go away. With the first-value case handled explicitly, I can also drop the `!first` guard on `Swapped`.

The edge cases come down to when each neighbour is set. `nextFirst` is set only when the next record is a key in place and the record after it is a value. `prevLast` is set only after placing a run whose owner was a key in place and which had values, and it is taken from `values.back()`. Both are recomputed on every iteration, so they never carry over from an unrelated run. `afterLost` still wins first and gives `KeyLost`. In a two-value run the fall at index 1 is both first and last, and the `nextFirst` check runs first, so it returns `Late`. The branch where one key moved away and there is a single fall still comes before `fallAt`, so it is unaffected.

Other things have to change with it. The comments on `fallAt` and `placeValues` need rewording. The header documentation for the damaged-text reader should say that a first or last value that could be the neighbouring key's costs itself alone.

The existing test case "a key line swapped with its first value" currently expects nothing lost, because the value was handed to the next key. Under the new rule it should report `prefs/name` as lost, with a count of 1. The neighbouring cases should keep their expectations. A plain swap of two values of one key should still cost nothing. A value line moved before its key's first value should still cost only itself. Those cases pin down that `Swapped` at the first position doesn't start eating values it shouldn't.